The small windows of the ranking of merit build their own dialog frame: the title, the window flags and centring on the desktop when first shown. The program's shared dialog frame should supply these instead, so that these windows behave like every other dialog and cannot drift away from them.

Today MeritDialog derives from QDialog and does the frame work itself. Its constructor sets the object name, the caption and a fixed set of window flags. It also overrides showEvent so that, on a non-spontaneous show, it centres itself with centreOnDesktop. It paints its face with setSilverFace(this). All of this duplicates what the common DialogWindow base presumably already does for the program's other dialogs. I will derive MeritDialog from DialogWindow and pass objectName, caption and parent to its constructor. I will drop the showEvent override and the explicit flags, and call setSilverFace() as a member with no argument.

Only the silver face, the fixed size and the right-to-left foot buttons remain specific to this class. I still need to confirm that DialogWindow sets equivalent flags and centres only on the first non-spontaneous show. Otherwise these windows would lose their close button or jump when restored. A test should show a merit dialog and check its title and object name. It should also check that it is centred and fixed in size, and that the foot buttons keep autoDefault off.